The bundled sample package should show off the package checker's newer findings: junk entries such as a stray Thumbs.db, thumbnail problems, empty files and image mismatches. Once the sample package gains files that trigger these, the CLI tests for the names and list tools still pin the old totals and the old folder listing, so they fail. The tests should match the enlarged sample: the new item and file counts, an unchanged number of name problems, and the textures folder listing that now includes Thumbs.db.

The CLI tests run the real tools against the sample package and pin exact numbers. For names, stderr must read "Items checked: 47  Problems found: 2" and the JSON counters must be [47, 2]. For list, stderr must read "Folders scanned: 11  Files Listed: 26". The list test also looks for the VeltraneSamples textures folder header followed directly by "barrel wood.jpg". The sample package now gets twelve more files so that every new package rule has something to find. All of them go into folders that already exist, so the folder count stays at 11. Items checked rises to 59 and files listed to 38.

I could rewrite these tests to be independent of the counts, for example by checking only that a number is printed. But the exact figures are what catch the sample drifting by accident, and the names tests deliberately compare stderr and the JSON counters against the same tree. So I update both places to 59 and keep them in step. The problems count stays at 2, which also pins down that none of the new file names is long enough to trip the Mac name-length check. The report should still hold exactly those two lines, ending in " characters in its name.".

The listing edge case is ordering. Thumbs.db is added to the VeltraneSamples textures folder, and in the saved listing it comes before "barrel wood.jpg". That is probably because the listing sorts by byte value, so an uppercase T sorts ahead of a lowercase b. I make the searched text expect the folder header, then Thumbs.db, then barrel wood.jpg, using Native so the separators still match each platform. The README line at the end of the listing is unaffected.